Two problems in ZUCloudService::UploadFile. First, when an upload fails in some ways, for example the source stream cannot be opened or the reply to the last chunk is unreadable, the caller gets a failure result with an empty error message and cannot tell the user what happened. Every failed upload should come back with a message pointing to the service log. Second, each chunk's reply parse builds and tears down the XML platform again, which is wasteful for large uploads. The platform should stay up for the whole upload.

UploadFile wraps its body in zu::folder::NoThrow and returns the lambda's result directly, 1 or 0. Some failure paths inside set errorMessage, but others leave it empty. Those include an unopenable stream and an unreadable last-chunk reply, and probably any exception that NoThrow swallows. So the caller sees 0 with nothing to display. Rather than hunting down each path, I'll capture the result. If it is 0 and errorMessage is still empty, I'll fill in a generic message that refers to ZUCloudService.log. Messages that failure paths already set stay untouched. The Azure init and DR-complete workflow need the same fallback, each with its own wording. A test should force an unopenable file and a malformed final reply and check that the result is 0 with a non-empty message. It should also check that an existing specific message is not overwritten, and that success never gets a message.

For the XML cost, each reply parse apparently initialises and terminates the platform on its own. I'll hold a zu::xml::detail::PlatformScope at the top of the lambda. That keeps one reference alive for the whole upload, so each per-chunk parse only bumps the reference count. It needs platform/XercesSupport.h included. Because the scope lives inside the lambda, it is released before NoThrow returns, including when an exception unwinds. A further test could count platform initialisations across a multi-chunk upload.